The rule that catches a credential's hard-coded fallback (for example `process.env.DB_PASSWORD || "V"` or `ENV.fetch("DB_PASSWORD") { "V" }`) has its pattern written with real tab characters and real line breaks inside the raw string. That makes the source hard to read and easy to damage: an editor or formatter that converts tabs or touches line endings would silently change what the rule matches. The pattern should be written the way the neighbouring rules are, and the long keyword list for the call-password rule should wrap to the file's usual width. Matching behaviour must not change.

Right now the env-fallback pattern inside `compile()` is built from raw string literals. Because raw strings do not interpret escapes, whoever wrote it put an actual tab inside each `[	 ]` class and an actual newline inside `[^"` … `]` and `[^'` … `]`, so the literal spans three physical lines. It works, since the regex engine sees the real characters, but the whitespace is invisible, and any tool that expands tabs, trims lines or normalizes line endings would alter the pattern without any warning.

The fix is to spell those characters as `\t` and `\n` inside the raw string and let the regex engine read the escapes. The nearby call-password pattern already does exactly this with `[\t ]*` and `[^"\n]*`, so the engine in use evidently accepts those escapes in character classes, and doing the same here keeps the file consistent. I considered leaving the pattern as it is and just adding a comment, or switching to an ordinary string with doubled backslashes. A comment does nothing to protect the invisible characters. Doubled backslashes would make this one pattern look different from the raw-string patterns around it. With the escapes in place, the whole pattern fits on two lines and nothing in it is invisible.

The keyword list passed alongside the call-password pattern has a few lines that run far past the width of the rest of the file. I am only rewrapping it. Every keyword stays, and the order stays the same too, from "newaccount" through ".type". I need to check this carefully, because dropping an entry like "client::new" or "connection" by accident would quietly narrow what gets flagged. The `Place::Argument` placement and the `gate`/`as` calls that follow are left alone.

Tests should show that the fallback rule still matches the cases listed in its comment: `||`, `??`, `?:`, `or`, and the `{` block form. They should also show that it still accepts a tab or a space between the tokens. A quoted fallback must still not be allowed to run past a line break, so a test should feed an opening quote followed by a newline and confirm there is no match. For the call-password rule, a spot check on a couple of the keywords that moved between lines would confirm the list is still intact.